The capture tests keep repeating the same setup. To make a page "measure" a given height, each test marks the document unreadable and appends a formatted candidate to List2. To see how a capture ended, each test connects its own lambdas to bandCaptured and captureFailed, and several files keep private copies of an outcome struct and a run helper. The container-height constant is also redefined per file. This duplication makes the tests noisy and the helpers drift apart. I want one shared way to set a page height and to run a capture and read its outcome, so each test reads as what it checks. Where tests overlap, they should be folded together, with no loss of coverage.

Right now every walk and counter test in this file opens the same way. It calls rig.view->setDocumentReadable(false) and then appends CaptureHost::formatCandidate(height) to List2. Tests that count bands or collect a failure message hand-wire a QObject::connect to bandCaptured or captureFailed around Command5_Click. Another test file has its own Outcome struct and captureWith helper, a third has a captureOnce with a different Outcome shape, and this file and the captureWith file each define P as ContainerHeight * 15.0f. These are copies of one idea that have started to diverge: one collects lists and a band count, the other a single saved path and failure string.

I'll put these on CaptureRig itself. P becomes a static constexpr on the rig, and each file's P just aliases it. measureAs(twips) does the two setup steps. run(duringBand) returns an Outcome with saved and failed as lists and bands as the last band index, and it calls an optional callback after each band. The connections are bound to a local QObject scope, so they go away when run returns and don't leak into a second capture on the same rig. The other option is to keep the per-file helpers and only merge the struct. That would leave two ways to run a capture, so I'd rather have one method on the rig that all files use.

Where a test only needs the message, I'll join failed with a newline and keep the existing contains checks. That stays correct whether there are one or several failure messages. Tests that press Command5_Click directly and then inspect view->tops or heights can keep doing that. They don't need the outcome, so they just swap in measureAs. ASecondPressDuringASessionIsIgnored keeps its own bandCaptured connection, because it re-presses from inside the first band. In PageTallerThanSixteenBitCoordinates the local banner Picture is never used, so it goes.

I'll also fold the whole-heights test and the half-screen test into one table-driven test over pairs of screens and bands: 2→2, 5→5 and 2.5→3. The expected tops are -k*P for each band plus the trailing 0 restore. Heights are {screens*P, P}, and the checks on final Top, Height and an empty List2 apply to all three cases. That needs a SCOPED_TRACE on screens, because the per-assertion "screens" message is dropped. It also means the helper function bandTops goes away. Since 2.5*P is a float, the recorded height has to compare exactly against screens*P, which works because both are computed the same way.

In the measurement tests, NestedFramesAreFoundByName is covered by the many-names test once that test also checks for the 300-twip outer-frame candidate. I'll merge it and reword the comment. DocumentAsTallAsTheViewIsOneBandMore is being dropped, and I should check that what it asserted is still covered somewhere.

The assertions themselves should not change. The walk tests should still pin exact tops and heights, the single-grab case should still pin one band and only the restore, and the frozen view should still stay bounded at 8 bands or fewer with CaptureCount 1. The cancel tests should see bands 0 or 3 and the failure list exactly as before. The header needs <functional> for the callback type.